When a journal's segment record is rejected, for example because its first item is negative, the reader correctly reports the data as not a journal. The summary still carries that record's segment, first item and byte count, so EndItem() and the fields show garbage. A rejected record should leave the summary untouched.

Today ReadJournal, while it still lacks a segment, writes the segment number, firstItem and bytesBefore straight into the summary. Only afterwards does it check segment > 0, non-negative values and firstItem below kMaxJournalItems. When that check fails, haveSegment stays false and the state probably ends up NotAJournal. The values that were just rejected stay in the summary, though, and anything that reads firstItem or EndItem() sees them as if they were real.

I could try to reset the fields after a failed check. That is easy to forget when another field is added. It is simpler to decode into locals, validate them, and copy them into the summary only when good is true. Each bound stays as it is. A test should feed a file whose segment record has a negative firstItem. It should expect NotAJournal, segment 0, firstItem 0 and EndItem() 0. This needs a new seed file next to the existing ones.